The preferences command test drives its dialog by catching the modal window and then polling until no modal widget is left. That is slow and indirect, and when it fails it only reports a timeout. The test should answer the dialog directly when the command asks for it. It should then check that exactly one dialog ran and that no dialog went unanswered.

Today StoresWhatTheUserChose builds a test::ModalDriver<PreferencesDialog>, clicks the File menu's Preferences item, and waits on waitFor until driver.ran() and QApplication::activeModalWidget() is null. The assertion depends on event-loop timing. If it fails, all we learn is that the wait ran out, not whether the dialog never came or some other dialog showed up instead. The other dialog tests (recent files, about, trim-by-size, the property dialogs) are moving to test::DialogAnswers, which registers an answer per dialog type and records runs and any unanswered dialogs. This test should use the same approach.

So I include DialogAnswers.h and register a PreferencesDialog answer that takes a reference. The answer applies c.act and clicks save or close as before. After the menu click I assert runs() == 1 and that unanswered() is empty. That replaces the wait with two direct checks. I keep the ModalDriver include because other tests in the file may still use it; I need to check that. The stored-settings expectations afterwards stay the same. They check that each save/close case writes, or does not write, the settings.